The main window's form has several rough edges. A failed Load only says "Invalid configuration file" or "Unable to open file". It does not say which file failed or why, although the --map startup path already explains itself ("no such file"). Clicking the web-site button moves the focus onto the Messages label, which is not a real control and had to be made focusable just for that. The form has no keyboard mnemonics. The window can also be shrunk below what its controls need when a wide font is in use. These should be fixed so the form is clearer and usable from the keyboard.

Today the view tests pin several behaviours I am about to change. LayoutAt300By200 resizes the view to 300 by 200 and asserts the exact rectangles of the device list, message log, logging box, Messages label and the three buttons. LoadReportsBadAndMissingFilesAsErrors expects the two bare one-line boxes. WebButtonOpensTheSiteAndGivesUpTheFocus expects the Messages label to end up with the focus. The view code gives that label a StrongFocus policy only so it can take the focus from the web button. That is the odd part: a static label sitting in the tab chain.

For the focus, I want the button to hand it to the device list. That is a visible control that does something with the keyboard, since Enter opens the line's mapping. The label then drops its focus policy and becomes a buddy for mnemonics instead. "&Devices" points at the list, and "Messa&ges" points at the checkbox, which has no text of its own. The web button's caption gets a mnemonic on its first letter that nothing else in the window already uses. Because the caption now carries an ampersand, the test has to strip it before comparing against the homepage string and its host. The test should also assert that the button itself no longer has the focus, not just that the list has it.

For Load errors, LoadConfigTelling keeps the first line exactly as before, so anyone matching on it still works. It adds a second line of the form "path: reason.", the same wording the startup path uses. A -2 result says whether the file is not a keyboard or not a gamepad mapping file. Other failures check the path: missing, a folder, unreadable, or otherwise unreadable content. In the view test the device is a gamepad, so the bad file reads "it is not a gamepad mapping file" and the missing one reads "no such file". The test should also keep asserting that a failed load leaves the live mapping alone.

The layout is the trickiest part. Once the view gets a minimum size that keeps a gap between controls under a wide desktop font, resize(300, 200) may no longer produce 300 by 200. Asserting pixel rectangles through the widgets would then depend on fonts. I considered loosening the expectations, but that throws away the exact numbers that document the rule. Instead I am pulling the arithmetic into a pure ComputeViewLayout(width, height) that returns a ViewLayout of rectangles. The test checks the old 300 by 200 numbers against that function directly. It then resizes the real view to its minimum size expanded to at least 300 by 200, plus an odd offset of 41 by 17. That offset is there so halving and rounding are exercised. The test then checks that each widget sits where ComputeViewLayout says for that actual size. This keeps both the rule and the wiring under test without depending on the font.

Separately, the Button Mapping dialog hook in CServices now receives the whole CServices rather than just a FilePrompter. The dialog probably needs more than the prompter now. The fixture's buttonDialog lambda must change its second parameter type to match, or the fixture will not compile.

Other tests move along with this. The startup test that reads the message pane's text will need to read its tooltip if the pane starts truncating, and the close-with-unsaved-mapping cases will need review. In this file the work is the header include, the fixture signature, and the three rewritten expectations.